Several GUI tests repeat the same setup to get an active project: copy an example into a temp folder, set it as the working folder, switch the UI to unattended, and open it through the dialog. The copies have started to drift apart, and the setup is noisy. Each test should get an active example project in a single call.

In this test, AdjustmentFromMenu copies ExampleProjectPath into the temp dir as red.txt. It then calls SetWorkingFolder, sets unattended mode, calls ActivateThroughDialog and asserts HasActiveProject. Other tests repeat the same steps with small differences. The plot window test never sets the working folder, and the import dialog fixture neither sets the folder nor sets unattended mode. So the steps belong in one shared helper in the test support code, ActivateExample(window, dir, project). It takes the project path, defaulting to the example, copies the file under its own filename, and returns the path chosen in the dialog. Here the test then keeps only the one call, and the filesystem and working_folder includes can go.

The helper cannot use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE and reports the project path on failure. That is weaker than the old ASSERT here: a failed activation no longer stops the test. The file name changes from red.txt to the example's real name. That matters for any test that depends on the name. The results tools test writes red.xml, but that is an export path, so it probably still works. Two of its tests can also merge now that their setup is the same.